The main filer dialog class has grown into one object that owns everything: its own window chores plus the folder list, the file list, the drive combo, the count and path lines, the pane title, the two panes, their watchers and the sort state. It inherits a long chain of folder, selection and pane interfaces only to serve those lists. That makes it hard to read, and hard to change any part without touching the whole. The filer's lists and panes should live as their own unit, apart from the dialog, with every visible behaviour unchanged.

Today every routine here is a `CMainFilerDlg` member. `RefreshFiler` locks `m_csMeter` itself to set `m_bInfoPaneFree`. `ListFiles` writes the status bar through a local `SetStatusPane` helper and sends `WM_FILES_LISTED` to the dialog. `ShowFolderDate` copies into `m_szStatus` and pushes it to pane 1. `BuildIconCache` reaches straight into `m_imageList` and `m_folderIcons`. `COnePaneLayout` holds the dialog as `m_dlg` and pokes at `m_fileList`, `m_fileItems` and `m_strCurFolder` through it. The lists cannot be understood apart from the window because they use its private state as if it were their own.

I want a `CFilerPanes` object that owns the lists, the panes, the history, the watchers and the sort buttons. The dialog holds it as `m_panes` and hands it to `m_parts` as the folder and selection parts. The lists reach back only through two references. `m_owner` is the CWnd, for `SetWindowText` and `SendMessage`. `m_window` is a narrow `IPanesWindow` for window services: `ShowStatusText`, `ShowKeptStatus`, `FreeInfoPane`, `ClearViewPane`, `ShowDriveList`, `FilerMode`, `IdentifySelectedFile`, `MainImages`, `FolderIcons` and `RunDoubleClickedFile`. One alternative is a friend declaration, or handing the panes the whole dialog. That would keep the coupling and just move the text around. The interface names exactly what the lists need.

Some code belongs to the window, not the lists, so it moves there. `SetLineTip` works on the dialog's tooltip with `ti.hwnd = m_hWnd`. The info-pane flag lives under the meter lock, so `FreeInfoPane` does the lock. `StartFile`, `ShowOpenWithBox` and `RunDoubleClickedFile` are the file-starting service and need the console choice through `m_bWinNT`. `OnFileListDblClk` stays with the lists and calls through `m_window`. `UpdateCountAndTitle` still calls `SetLineTip` unqualified, so the panes probably need a forwarder; I have to check that. The local `SetStatusPane` goes away, because `ShowStatusText` has the same null check on `m_statusBar`.

The folder-date status needs care. `m_szStatus` is kept status text. A folder whose date cannot be read leaves it untouched, but it is still shown again. So `ShowKeptStatus` takes a string to copy in, or NULL to just re-show what is kept, with the same 260-character bound. The drive-root case, where the trimmed path has length 2, still shows the unknown-date text. `WM_FILES_LISTED` is now handled by `CFilerPanes::OnFilesListed`, so the dialog's message map has to forward it. `COnePaneLayout` switches to `m_panes`. `ShowDroppedFolder` goes through `m_panes.m_window` for the drive list. `RightPaneWatcher`, `FolderListSelection`, `ListedSubfolders` and `ShowActivePanePath` leave the dialog and move to the panes. `StopRightPaneWatcher` and the `m_threads` entry also need rehoming. `BackgroundThread` moves to its own header so both sides can use it.

The current folder string stays a dialog member, and the panes bind a reference to it. `m_panes` is initialised in-class before other members may be constructed, so its constructor must only store the references and never read through them. `m_pSettings` is passed the same way, which I still need to confirm. The header comment at the top should say "the current folder" rather than name a member the file no longer owns.

Tests should cover these points:
- A refresh still frees the info pane, clears the view, resets the sort buttons, relists and updates the count, the path tip and the title.
- Pane 1 shows the reading text while listing.
- The folder date shows for a normal folder and the unknown text for a drive root.
- An unreadable folder re-shows the previous status.
- An empty filtered listing still skips `WM_FILES_LISTED`.
- Double-clicking a console program still opens it in its own folder.
- The one-pane sort and the dropped-folder paths behave as before.